Two grid benchmarks each build the call-list view by hand, and the copies have drifted apart. One sets header, tip and footer styles and captions the second band; the other sets only a content style and no band caption. Their count summary items also carry different names. So the two benchmarks do not measure the same view, and any later tweak to the layout has to be made twice. Both should build one identical call-list view, styled as the program styles it, so their timings and screenshots can be compared and the layout is defined once.

Right now `run` here adds the table's fields from `plan` in its own loop. It then declares four `GridStyle`s: header, content, tip and footer. After that it builds the banded view step by step. It creates two bands, the first 324 wide and fixed left, the second 917 wide with the CALLISTRO caption. It adds a column per plan entry and centres the RagioneSociale header vertically. It groups a summary on Provincia with a Count item named "NumScad" under RagioneSociale, and it sets the options and the footer style. The other benchmark does nearly the same, but it has no header, tip or footer styles and no caption on the second band, and its count item is named "RagioneSociale". That difference is the problem: the two are meant to render the same call list, but nothing keeps them in step.

I'll move the layout into the shared generated-calls header, next to `plan` and `fill`. That header already defines the data both benchmarks use. It gets a field-adding helper and a function that builds the full, styled view on a given `GridControl` and returns it unbound, so each caller still calls `setDataSource` itself and keeps its own timing around it. A plain function that owns its styles locally would not work, because columns keep pointers to `GridStyle`s. So the styles go into a small struct whose constructor sets them, and the caller owns it. It must outlive the view, which is why both callers declare it in `run` just before calling the builder. The header then needs the grid includes.

I'm taking the richer, styled layout as the shared one, because it is how the program looks. The count item's name becomes "RagioneSociale" for both. That changes this benchmark's summary name from "NumScad", and I should check that nothing here looks it up by the old name. The other benchmark now paints with more styles, so its render timings may shift. After the move, this file's own includes of the grid headers may be unused; I still need to check them.

A check should build the view through the shared path and confirm the following: two bands, the first fixed left and the second with its caption; one column per plan entry, using the tip style where `s.tip` is set; and the summary grouping on Provincia with a count under RagioneSociale.